The poetry page's collection picker uses its own hard-coded list of collection names (诗经, 楚辞, 唐诗, 宋词, 全部), so the picker and the collections the search knows can drift apart. Names generated from a chosen poem also do not carry that poem along, so the name's detail report cannot cite the poem the name came from. Both should be fixed.

Today PoetryPage builds collection_ from five literal strings. fillRequest then maps the chosen text back with collectionNamed(toGbk(...)) and falls back to PoemCollection::All when there is no match. Any collection added to or renamed in the enum quietly turns into "All". I would rather build the list by walking PoemCollection from 0 to kPoemCollectionCount and taking fromGbk(collectionName(...)) for each entry. That way the combo text and collectionNamed always match, and the order follows the enum. I should check that the enum's last entry is All, so 全部 still comes last, and that the indices are contiguous before I cast integers to it.

On the second point, fillRequest copies only the poem characters and the collection. The main window now passes a candidate's poemId into openNameDetail and buildNameReport, so the request needs to carry the poem as well. I'll set request.poemId from browser_->usedPoemId(). It is still worth checking what that value is when no poem has been used, and that GenerationRequest and the candidate both have the field. A test should pin that every collection label round-trips through collectionNamed, and that a poem-based request carries the browser's poem Id.